Connections use the compressed protocol by default even when the server runs on this very computer. There it only costs time: compressing a backup's rows made it three times as slow. Compression should default to on only for a server on another computer. The --compression on|off option should still force it either way.

Today SettingsFromDatabase copies database_->Compression() straight into settings.compress. TDbConnection keeps compression_ as a plain bool that defaults to true. So every link compresses whenever the server offers it, loopback links included. On this computer's own addresses the bytes cost nothing to carry, so compression is pure overhead. A single default flipped to false would be wrong the other way: remote servers do benefit.

The setting therefore becomes a std::optional<bool>. Empty means nothing was asked for, and SettingsFromDatabase then decides from settings.host. A small helper treats "localhost", anything starting with "127." and "::1" as this computer. An explicit on or off still wins. Other local addresses or host names that resolve to this computer are probably not caught, but that only means they keep compressing as before.

TBkDataMod::SetCompression and the help text for --compression need to follow. The option parsing probably does too. Tests should pin down that a local connection reports Compression OFF by default and ON when asked.